The main window of the mappings tool can't be driven from the keyboard the way administrators expect of a Windows console. Tab and Shift+Tab should move between the grid and the Exit button. Delete should remove the selected mapping, F5 should reload, Ctrl+C or Ctrl+Insert should copy the selected row, and F1 should open help. The grid should have the focus when the window opens, and focus should come back to it after message boxes close. The end-to-end suite needs to prove that a session works start to finish with the keyboard alone, and that the copied row really reaches the clipboard.

The test helpers can already send single keys in sequence through Keys, which presses each virtual key and pauses for kInputPause. They can click, find child windows and read window text. They have no way to hold a modifier while pressing another key. They can't ask which window has the keyboard focus. They can't read or seed the clipboard. Without these, a keyboard-only test can't press Shift+Tab or Ctrl+C, can't check that focus lands on the grid or the Exit button, and can't verify a copied row.

For chords I'll add Chord, which presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse order. I'm building the INPUT structures inline rather than reusing PressKey, because PressKey sends a press and release together and I need the modifier held down in between. The scan code comes from MapVirtualKeyW. Navigation keys, Insert and Delete get KEYEVENTF_EXTENDEDKEY so that Ctrl+Insert arrives as the extended key and the accelerator table matches it. A short Sleep between events lets the target's key state catch up, and the usual kInputPause follows at the end.

For focus, FocusIn asks GetGUIThreadInfo about the thread that owns the window and returns hwndFocus. The program runs in another process, so GetFocus from the test thread would tell us nothing. If the call fails it returns null, which simply won't match the expected window.

For the clipboard, another process may still hold it right after a copy, so both ClipboardText and SetClipboardText retry OpenClipboard through WaitUntil for up to 2000 ms. ClipboardText returns nothing when the clipboard can't be opened or holds no CF_UNICODETEXT. SetClipboardText throws if it can't open the clipboard, since the test can't go on with an unknown clipboard. It copies the string including its terminator into movable global memory, and frees that memory itself if SetClipboardData refuses it. std::memcpy needs cstring and std::rbegin needs iterator. The header gains the declarations too.

The new tests should pin down a few things. The grid has focus at start with no row selected. Tab and Shift+Tab cycle between the two controls. Delete with no selection gives the select-a-row message, and Delete on a selected row asks for confirmation. Focus returns to the grid after the message boxes. F5 picks up changes. The copied text can be read back from the clipboard.